The two customer searches (member and non-member) are the only search dialogs that still build their own window: their own "查找"/"返回" buttons, their own wait cursor and error reporting around loading q_hyzlb, and their own record of whether anything was found. Every other search sits on the shared search-dialog frame. Move them onto that frame so they share one path. They must keep what they do today: the "查找"/"返回" captions and object names, the title bar's close button, and the "没有找到相应的记录!" message while staying open when nothing matches.

Today CustomerSearchWindow derives straight from QDialog. It lays out its criteria grid and then a button row of its own, creating bitbtn_search and bitbtn_return. It wires 返回 to a bitbtn_returnClick slot. In bitbtn_searchClick it warns and focuses the box through focusRange when a date range is bad. Otherwise it loads q_hyzlb itself under a WaitCursor, reports load errors, and keeps its own m_found flag. All of that repeats what listwin::SearchDialog already does with refuse() and search(). The difference lies in two behaviours the frame lacks. The frame's buttons read "查找 (&F)" and "返回 (&R)", and these searches read "查找" and "返回". The frame also asks "是否重新查找" when nothing is found, while the customer searches warn and stay open.

So the frame has to grow four things. It needs caption parameters that default to the current text. It needs a staysOpenWhenNothingFound(message) setting, checked in search() before the question. It needs a layOut(QLayout*) overload so a dialog that builds its own grid can still get the button row under it. found() and m_found move into the frame and are set just before accept(). The grid overload of layOut now routes through the new one and keeps SetFixedSize, so the existing searches stay as they are. The customer dialog takes bitbtn_search and bitbtn_return from seekButton() and closeButton(), which keeps their object names. It replaces focusRange with refuse(message, box), picking DateBirthday for kBirthdayFocus. It then hands the SQL to search().

The frame's constructor drops the title-bar close button through CustomizeWindowHint. The customer searches resets the flags to Qt::Dialog to keep it. Callers that used found() should still compile through the base class, but they need a look. Tests should pin the captions and object names, the nothing-found warning with the dialog still open and found() false, and found() true with the dialog accepted on a hit. They should also check that a bad date range still refuses and focuses the right box.